The comment spacing in the list window test file doesn't follow the project's formatting style. Trailing comments are misaligned and the namespace-closing comment has one space before "//" instead of two. This makes formatter checks fail and creates noisy diffs. The file should come out formatter-clean.

In ListWindowTest.ListPickersSelectByItemData, the trailing comment after the FillNodeList call sits closer to the code than the comment on the EXPECT_EQ line right after it. The formatter probably aligns consecutive trailing comments into one column, so this block is flagged. The namespace closer also has a single space before "//". The style elsewhere, and what clang-format probably enforces, is two spaces. These are purely whitespace problems. The test logic is correct.

My fix is to pad the FillNodeList comment until it lines up with the comment on the next line, and to put two spaces before "// namespace". I won't touch the test logic, the expectations or the comment wording. Running the formatter over the whole file would do the same job, but it could reflow unrelated lines. Editing these spots by hand keeps the change minimal. No new test is needed. The existing expectations should still pass unchanged, and the file should now pass the project's formatter check.